On the purchase entry screen, the accounting value someone types in the header is not honoured. The lines do not follow it, so the saved header and the sum of its lines can disagree. That also holds when a saved purchase is edited. Under the branch's "E" difference rule, the lines should always add up to the last value typed, and the document should be saved with that value. Without the rule, the typed value must not be silently replaced, and the save should stop and name both amounts.

Right now the purchase dialog hands editValorContabil to EnterFlow as its AccountingValue and wires Save to acSaveExecute. Nothing reacts when the person leaves that edit, and the entry logic is not told which value was typed. So the lines keep their own sum. I want Entry to own the reconciliation through a SetTypedContabil call that applies the branch rule, for example by putting the difference into the "outras" amount of a line. The dialog then only has to report the typed value at the right moments. I also give Entry the accounting-value and booking-date controls so it can point at them when it complains.

The new TypedContabilLeft does nothing unless defTable is editing and the edit commits cleanly. It then reads LA_VALOR_CONTABIL as Money and calls SetTypedContabil inside RunGuarded, so a rule violation shows up as a message and not as a crash. I hook it to editingFinished, and I also run it as EnterFlow's BeforeSave, because saving straight from the edit might not fire editingFinished first. The test should type several values in a row, including one equal to the lines' sum, and check the "outras" amount, the lines' sum and the header each time. It should then check that the stored header and the summed lines match after save and after editing a saved purchase. Finally it should check that under rule "N" the save is refused.